When one table of an earlier full conversion is merged on its own, a foreign key to a parent the run leaves out is looked for under the parent's source name. If the earlier run gave that parent another name, as with spatial_ref_sys under PostGIS, the key standing there is missed. The run then wrongly reports the key as left out. The parent should be found under the name it has in the destination.

Today leave_out_without_parent asks dest.has_foreign_key(child.dest, key.name, key.ref_table), which passes the source name of the referenced table. The earlier run put that parent under the user's new name, or under the plan's own name where it would land on another relation, such as PostGIS's spatial_ref_sys. In that case the check finds nothing and reports "The referenced table ... was not converted" even though the key is already in place. made_on_table already resolves the parent through the mutator's new name and then plan.dest_names. I'll pull that logic out into planned_dest_name and use it in both places, so there is one resolution rule.

The relations object doesn't hold the plan or the settings. So set_source_tables will take a callback that maps a source table to its destination name, and prepare_destination will pass a lambda over run_.plan and c_. When no callback is set, the check falls back to the source name. The merge test gets a second table, d, with a key to spatial_ref_sys. The test should pin down that d's key is reported only when the run makes the destination anew, and is not reported when merging into the earlier conversion.